Result sets keep every value in one flat, row-major list, so callers index cells with arithmetic such as `r * 3 + 1`. Datasets now hold their data per column. Result sets should store data the same way, so query and procedure results pass into datasets without reshaping. Callers should read cells by row and column.

In this file, `readProcedure` takes the procedure's parameter text and body from `r.values.at(0)` and `at(1)`. That only works because the flat row-major list puts the first row's cells at the front. `execute` does the same to copy output values from `lastRow`, reading `values.at(c)` as column c of row 0. Once `ResultSet` stores one list per column, those flat indices stop meaning "first row" and likely stop compiling. I could index the new per-column storage directly, but a `value(row, col)` accessor keeps the layout hidden. Then the next layout change won't ripple through every caller.

`readProcedure` already returns early when `rowCount` is 0, so reading row 0 there is fine. In `execute`, I still need to check that `lastRow` can't be empty before row 0 is read. The other users of `values` change too: `StoredProc::prepare`, `runWithOutputBinding`, `Query::internalPost`, and both `internalOpen` methods. Tests should run a procedure under SQLite and check that the lookup, its parameters and its output values come through intact.